The teardown logic for the SIGTERM-as-stop handling exists twice. The scope destructor of `TerminationAsStop` has it, and so does the post-fork reset. Each copy checks whether the installed SIGTERM handler is still ours and, if it is, puts the default action back. The two copies have to stay identical. If someone later adjusts one and forgets the other, the two paths will quietly behave differently, and the fork path is hard to exercise. I want one shared piece of teardown logic, with no change in behaviour on either path.

Right now `~TerminationAsStop` and `reset_termination_after_fork` each have the same block. It queries the current SIGTERM disposition with `sigaction`. It bails out if `SA_SIGINFO` is set or the handler isn't `note_termination`, because that means the program installed its own handler meanwhile and we leave it alone. Otherwise it installs `SIG_DFL` with an empty mask. After that, both callers re-raise SIGTERM if `terminationCaught` was set. The only differences between the two sites are what comes before the block: the destructor decrements `openScopes` under `scopeMutex`, and the fork reset zeroes it. Both then clear `installed`.

I'll lift the check-and-restore into one helper in the anonymous namespace, next to `note_termination`. It returns whether it restored the default, so each caller can still return early when the handler wasn't ours. The re-raise stays in the callers. I don't want to fold it into the helper. The comment about the child or parent receiving SIGTERM belongs to the fork path, and keeping `terminationCaught.exchange` visible at each site keeps the ordering obvious: we restore the default first, then raise, so the raise actually terminates. I'll move the "only our own handler goes" note onto the helper, since that's where the rule now lives.

Edge cases stay as they are. If a foreign handler is present, we return before touching `terminationCaught`, exactly as today. The helper takes no locks, so calling it from the post-fork path adds no locking beyond what that path already does. I'll check it is still declared before both users. Tests should pin down three things. With our handler present, a caught SIGTERM is re-raised at scope exit. When the program swapped in its own handler, that handler survives and nothing is raised. In a forked child, the reset restores the default and delivers a pending SIGTERM.